The speech thread's shared state keeps two fields that record the same fact: a null owner pointer and a separate "abandoned" flag, both set together when the window's side goes away. Please reduce this to a single source of truth, so the two cannot drift apart later.

In SpeechLine, the window's side sets owner to nullptr and abandoned to true together, under the line's mutex, when it detaches. runJob and runSpeechThread check abandoned under that same mutex to decide whether to stop. So abandoned is redundant with a null owner. I will check that nothing else assigns one without the other, for instance a path that clears owner before the flag is set, or code that never sets owner in the first place.

The plan is to drop abandoned and test !owner under the mutex in both places. I prefer this to keeping the flag and dropping owner, because owner is still needed as the receiver of what the thread sends. One edge case: if the thread starts before owner is ever assigned, it would now return at once. Owner is probably set at construction, but that still needs a look. A test should detach the window's side before the thread starts, and again while jobs are queued, and confirm that no job reaches the engine.